This test file defines its own private FNV-1a hash helper to fingerprint the rendered audio ring. Other tests probably carry the same helper, so copies can drift apart. The test should use one shared hashing helper from the common test utilities. The pinned hash of the demo's first two seconds must stay exactly the same.

Today the anonymous namespace holds a local Fnv1a. It starts from the 64-bit offset basis 0xcbf29ce484222325, XORs in each byte and multiplies by 0x100000001b3. The OfflineRender test hashes OutputRing() over g_ringLength * 4 bytes and compares the result with 0x90602c2d7d937411. That constant guards against any change to the demo's sound. The helper is generic and has nothing to do with rendering, and it is probably repeated in other test files. I want a single definition in tests/common/test_util.h, inside a testutil namespace. I'm leaving LoadEmbedded and the other file-specific helpers where they are.

The shared Fnv1a must be byte-for-byte the same algorithm: same offset basis, same prime, same order of XOR then multiply over the raw bytes. Otherwise the pinned constant breaks. The call site uses the qualified name testutil::Fnv1a so it cannot clash with any leftover local copy. I still need to check that the header exists, is included by the build for this test target, and pulls in <cstdint> and <cstddef>. Any other test file with its own copy should switch over as well. The existing expected hash is the real check: if it still matches, the shared helper is equivalent.